The profile reader treats a NUL byte as an ordinary character, but the system's own reader ends every section name, key name and value at the first NUL. A file that a crash left with zeros after "Status=1", or that a program wrote from a whole fixed-size buffer, therefore reads differently from how the system reads it. Reading should match the system: each name or value stops at its NUL. The fuzz harness that checks reading and writing against each other should follow the same rule.

The reader is moving to cut each name and value at its first NUL. The fuzz harness has to agree with it. Today, `Probes` splits the initial content roughly into section headers and key names, taking everything between "[" and "]" and everything before "=" as written. When a line holds a NUL, such as "[s\0t]" or "k\0x=1", the harness asks for the name "s\0t" or "k\0x". Under the new rule a name that holds a NUL names nothing. So those probes would only ever return the fallback, and the harness would stop exercising the key the reader actually finds, which is "s" or "k".

I will run each probed name through a small helper that truncates at the first NUL, the same way the reader truncates. The brackets and "=" are still located in the whole line, as they are in the reader's own line parsing. I considered leaving probes with NULs in place, but they would test only the "names nothing" case and miss the interesting one. I keep the helper local to the harness rather than reaching into the reader's internals. Since `find` returns npos when there is no NUL, taking the minimum with the size leaves the string whole, and that needs `<algorithm>`.

The harness should also pin down the core promise: no value that Read returns ever contains a NUL. I will check that for every probe in the before-read loop, with the message "value read past a NUL". The existing buffer-size checks stay as they are. The write-then-read comparisons probably still hold, because a write now replaces the line the read finds, whatever followed a NUL in it.